SetActiveClipPlanes limits its count with a nested conditional expression in a header line that is long and hard to read. The limiting should read plainly at a glance while still keeping the active count between zero and the eight available clip planes.

Right now SetActiveClipPlanes stores activeClipPlanes from a chained ternary. A negative count becomes 0, a count above kClipPlanes becomes kClipPlanes, and anything in between is kept as it is. The behaviour is correct, but the nested conditional packed into one inline header line is hard to scan. Other files are getting similar readability cleanups, such as wrapped long lines and split one-line functions. I want std::clamp(count, 0, kClipPlanes), which states the intent directly. It needs <algorithm> in the includes, placed alphabetically before <cstdint>.

There are edge cases. std::clamp takes all three arguments as the same type. The parameter is int32_t, the literal 0 is int, and kClipPlanes is a constexpr int32_t, so deduction should agree on any platform where int32_t is int. Clamp requires lo <= hi, and 0 <= 8 holds. The results are the same as before, including at the boundaries 0 and 8. A small test should check -1, 0, 8 and 9.